Today `norvel doctor` can only judge permissions for whoever runs it. That is usually root or an admin, not the service's own user. Its advice is also wrong in some cases. It always says to join the device's group, even when the device is open to its owner alone. A reception that is running gets reported as a fault. The check of the working directory can create the lock file.

What is wanted:
- a way to check as a named user, such as the unit's user norvel;
- fixes that fit the device's real owner, group and mode;
- a running reception counted as healthy;
- nothing created or changed;
- a machine-readable JSON report, for scripts and monitoring.

Right now ModeAllows looks at the device's mode bits only for the effective uid and the groups the process has from getgroups and getegid. When the doctor runs as root, it therefore says nothing about the user who will actually run receptions. The fix it gives for a missing permission is always "sudo adduser $USER <group>". That is useless when the device is mode 0600 and its group has no read or write bits. Joining the group grants nothing there.

ModeAllows also has a subtler fault. It falls through from owner to group to other. The kernel does not do that: once the uid matches, only the owner bits count, and the same holds for the first matching group. I want the check to stop at the first class that matches, as the kernel does.

To do this I'll collect the user once. A new `--as USER` option takes a name and looks it up with getpwnam. getgrouplist then gives that user's full set of groups. I first pass a buffer of 64 entries. If that call fails, I grow the buffer to the count it reports and call again. With no `--as`, I use getpwuid(geteuid()) and fill the groups the same way. If even that lookup fails, I fall back to getgroups and getegid. An unknown name given with `--as` should be a usage error that names the user. The display name stays "$USER" when `--as` is absent, so the advice still reads as a command the current user can copy.

ModeAllows takes the owner bits it needs and shifts them for the group and other classes. That lets the working-directory check ask for write plus execute on the directory and read plus write on the lock file.

CheckPermission then splits into two cases. If the group has read and write, the advice is to add the user to that group. Otherwise I report the owner and the four-digit mode. The advice becomes a udev rule that gives the device to dialout with mode 0660, keyed on the kernel name of the canonical path, followed by joining dialout.

The working-directory step currently opens the lock file with ReadWrite. That creates the file when it is absent, and as root it leaves behind a file the service user may not own. Instead I'll stat the lock file and the directory and judge them by mode bits for the checked user. A lock file that does not exist passes, and the directory's own bits decide.

I'll read the reception lock holder once, at the start of Run. If the only holder of the device is that reception, step 3 becomes a skip rather than a wrong. Step 6 also reports the running reception, and the exit code stays 0. This changes the existing process test that expected exit 1 and "held by process N (norvel)". The expected text becomes the new "the reception running now" wording. The later steps keep seeing `false` from CheckHolders, so they still never touch the port.

For `--json`, I route Ok, Skip and Wrong through one Say function. In text mode it prints as before. In JSON mode it collects objects with step, state, text and an optional fix. Run prints one compact object holding exit_code and the steps.

The tests should pin down the following:
- the owner-only message with mode 0600 and the udev advice;
- a 0060 dialout-group device checked `--as nobody`, which yields "sudo adduser nobody dialout";
- that a root run leaves the directory listing unchanged;
- that `--as nobody --json` ends on a wrong step 6 saying "cannot be written by nobody".

The last three need root, so that test should skip when not run as root.